The bucket-filter search slows down badly on data that resembles the targets. The second (key) lookup is guarded by a branch that skips it when no window passes the first lookup. That branch is cheap when passes are rare. When a large share of steps pass, it is mispredicted so often that the search runs slower than it would if it simply did both lookups every time. The search should stay fast in both regimes, including on mixed inputs, without changing which candidates are reported.

Right now `Candidates` runs the first lookup over all groups, ORs the results, folds in the outliers' candidates, and returns early when `Isa::Any` finds nothing. Only on the other path does it AND in `KeyLookup` and build lanes with `InterleaveLanes`. That early return is a data-dependent branch on every step. On data unlike the targets it is almost always taken, so it predicts well. On data where the first lookup often lets windows through, the predictor fails often, and each miss probably costs more than the key lookups it avoids.

I don't want to drop the branch outright, because it is the right choice for the common dissimilar case. I also don't want to pick a mode from a static guess at plan time, because the input can vary along its length. Instead I'll template `Candidates` on `kEager`. The lazy variant keeps the branch. The eager variant always runs `KeyLookup` and only checks whether anything survived before building lanes. Both variants return a small struct carrying the windows and whether the first lookup passed. The caller can then count pass rates without extra work. The outlier windows must still be ORed in on both early-return paths, and the returned bits must be identical between modes.

`SearchBuckets` then walks the data in fixed stretches of steps. It runs each stretch in whichever mode the previous stretch's pass count calls for, switching to eager when roughly a fifth or more of the steps passed. I need to keep the stop-on-sink behaviour, the prefetch, and the tail handled by `ReportEach`. A test should check that eager and lazy produce the same hits on dissimilar, similar and alternating data, including buffers shorter than one stretch and an early stop from the sink.